When the operator opens system settings from the side menu, the camera page puts the camera it edits large behind the dialog. Once the dialog closes, the camera area does not go back to how it was. An operator who had all cameras on screen, or one camera zoomed and panned, is left with some other view. This is worse if they pressed "switch camera" on the page. Closing the settings dialog should bring back the exact layout from before: which cameras are shown, the large camera, the zoom and the pan. There are two exceptions. If an alarm has set its own layout while the dialog was open, that layout stays. If the camera that was shown has been switched off, the layout after the apply stays.

Today MoJuWizard::SlotSystemPara copies activeParams into editParams and runs a SystemParamDialog with exec(). After that it does nothing. The camera page changes the main window's camera area while it is open: it shows its camera large, and switchCamera moves to the next camera and wraps round to the first. So whatever the page last showed is still on screen after the dialog closes. shownCamera, the cameraBox selection, scaleX/scaleY and panX/panY all reflect the page, not the operator's choice.

The fix is to record shownCamera, the pan and the scale before exec(). After the dialog is destroyed, I set shownCamera back, call ChangeCammer, then restore pan and scale and call update(). Pan and scale have to come after ChangeCammer, because that call probably resets the view. I scope the dialog in a block so its teardown is finished before I restore. Another option is for the camera page to undo its own changes when it closes. But the page doesn't know what the operator had, and the opener already owns the "before". Keeping it in the opener also covers a reject and an accept in the same way.

There are edge cases. If an alarm drove alarmState to 2 while the dialog was open, its layout wins, so I return early. If the saved shownCamera is out of range, below 0 or above cameraCount, I leave things alone; cameraCount itself means "all cameras". If a single camera was shown and the dialog's apply switched that camera off in activeParams->cameraEnabled, then restoring it would bring back a disabled camera. In that case the apply's layout stays, and the existing SwitchedOffCameraLeavesTheCameraArea test should keep passing.

For tests, pressSettingsButton in the opener test fixture only opens the dialog and rejects it. I extend it with an optional callback that runs on the open dialog before reject, so a test can press the camera page's switchCamera through dialog->pages().at(1). The new test loops over four cases. Two have all cameras shown at scale 1, one with a switch in the dialog and one without. Two have camera 2 alone at zoom 2 with pan 30, or at scale 1 with a switch. For each case it checks three things. While the dialog is open, selectedCamera must not be -1. Afterwards, shownCamera must match, and selectedCamera must be -1 for all cameras or 1 for camera 2. Scale and pan must come back exactly.

To check this by eye, when MONITOR_SHOTS is set the test saves a 1920×1080 grab of the window in the all-cameras-switched case. I write it to settings_closed_all_cameras.png.